The score glyph pictures that the resource generator writes are all plain white placeholders today. Every NOTE_ image is an empty 16x31 cell, or 96 pixels wide for NOTE_9004, so the numbered-notation score shows nothing readable. The glyphs should be drawn properly: digits 0 to 7 in bold black on white, with zero, one or two underlines, an octave dot above or below, the augmentation dot, the bar line, the dash and a slur arc. They have to stay crisp at cell size. The existing file names and cell sizes must stay as they are, because the rest of the program loads them by those names.

At the moment GenerateGlyphs calls Blank for every name. Blank makes a white RGB888 image, 31 pixels tall and of the given width, and saves it under glyph/. The names follow a scheme: NOTE_dlh, where d is the digit, l is the number of underlines and h is the octave. Rests are NOTE_000, NOTE_010 and NOTE_020 only. The specials are 9000, 9001, 9002, 9003, 9005, 9101 and 9201 at width 16, and 9004 at width 96. That scheme is the contract, so I am keeping every name and size exactly as it is and only filling in the pixels. The TODO at the top of the file confirms the glyphs still need to be drawn to the notation rules.

I could draw the digits with QPainter and a font. That would give antialiased grey edges that depend on which fonts are installed, and at a height of about 14 pixels they would look soft. I am using hand-made row bitmaps for 0 to 7 instead, with '#' for ink, each 4 to 7 columns wide, and centring each on column 8. That keeps every cell pure black and white and the same on any machine. The slur is different. It is stretched across one to five cells when shown, so I draw it as a filled antialiased path with QPainter: an outer cubic and an inner cubic joined so the bow is thick in the middle and thin at the ends. It goes on the 96-wide canvas so it scales down cleanly.

The layout has fixed rows. The digit sits on rows 6 to 19, the underlines on rows 22 and 25 across the full width, and the dots are 3x3 squares on columns 7 to 9. The high-octave dot goes at the top, row 0. The low-octave dot has to clear the underlines. With no underlines or one, it goes at row 25, which is the second underline row and therefore free. With two underlines it moves to row 28, and rows 28 to 30 are the last three rows of a 31-row cell. Rests get a 0 with underlines and never an octave dot, which matches the three rest names.

For the specials, 9000 and 9005 stay blank. 9001, 9101 and 9201 are the augmentation dot at digit height, row 11, with zero, one or two underlines, which is the middle digit of the name. 9002 is a one-pixel bar at column 7 running the whole height. 9003 is a short dash on row 13. 9004 is the arc. The Ink helper bounds-checks every pixel so a wrong offset cannot write outside the image. I am also moving the helpers into an anonymous namespace and saving through a local Save, since the window artwork now has its own art::Save in another header.

Whatever loads these files probably expects the sizes to stay unchanged, but it is worth checking that the display stretches NOTE_9004 and does not crop it. The image format stays RGB888 with a white fill, so any assumptions about the background still hold.

A test should generate into a temporary directory and check several things. All 74 files should exist: 3 rests, 63 notes and 7 specials at width 16, plus the 96-wide arc. Every 16-wide glyph should contain only pure black or pure white pixels. The octave-dot and underline rows should never overlap for any value of l or h. Rest cells should have nothing on row 0 or row 28. NOTE_9004 should have ink in the middle columns near the top. A quick look at one sample of each digit would catch any bitmap typo.